The fuzz harness's end-of-run folder check now fails whenever the server keeps old versions of replaced files inside the lecture's kadai folder. It insists that every entry there is a plain file with a safe name, so the history folder breaks that assumption. The check should accept the history folder, verify that it is well-formed (real folders per stored name holding only properly named plain version files, no temporaries), and then clear it so runs stay independent.

Right now checkAndEmptyFolders walks the kadai folder and demands that every entry is a regular, non-symlink file whose name passes wire::isSafeFileName. With the server now storing replaced files under a history folder inside kadai, that folder shows up as a directory and trips the check, even though it is expected. I don't want to just skip it, though. The fuzzer is the right place to confirm that the history layout stays sane under arbitrary inputs. So when the entry's name equals versionnames::FolderName I hand it to a separate helper. The helper requires a real directory, not a symlink. Each child must be a real directory whose name is a safe file name. Each file inside must be a regular, non-symlink file whose name versionnames::parseVersionFileName accepts. A leftover temporary file would fail that parse, which is exactly what I want the check to catch.

After validating, the helper removes the whole tree with removeRecursively and checks that it succeeded. That way the next iteration starts from the same empty state the rest of the cleanup expects. I use continue so the plain-file checks and removal further down the loop never touch the history entry. I need to include the versionnames header. I should also probably confirm that FolderName cannot collide with an ordinary uploaded file name, since a real file with that name would now hit the directory checks.